Several everyday things are awkward in the main window. Nothing above the table shows which playlist is loaded or how many songs it has. After a restart, downloads lose the playlist's name and fall back to one guessed from the link. The list and folder are only saved at certain moments, so a crash or a system-initiated exit can lose them, and a folder that was refused can still be remembered. Download options have no single place to change them. After a run with failures, there is no easy way to see which songs failed and why.

Today the window has no place that names the loaded playlist. The only name it knows comes from `lastFetch()`, and the download side reads `lastFetch().playlistName` to name the folder. That falls back to `PlaylistName({}, ShareLink())` when the name is empty. A restored list never went through a fetch, so after a restart the name is gone and the fallback is used. I'll keep a `playlistName_` on the window that is set on a fetch and restored with the remembered list. `playlistName()` will expose it, and the download code will read that instead of the last fetch. A new label above the table will show the name and the song count. The table moves down to make room: it starts lower and is a little shorter, so the rows below it keep their positions.

The count has to follow the rows as they reach the view, not just be set once after a fetch. I'll refresh the label on the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. The label is plain text, because a playlist name is user-supplied and should never be read as rich text. When the page had no name, the label should still show the count sensibly.

`RememberList` currently runs only when something calls it, probably on close. A crash, or the session ending the program, can lose the list and the folder. I'll add a small `RememberSoon` helper that watches the model's progress column and the folder edit. It calls `RememberList` shortly after a change rather than on every keystroke or progress tick, so writes stay batched; `listWriter_` already writes off the window thread.

Saving the folder automatically brings up a problem: a folder the run refused would be saved as soon as the user typed it. `SetDirectoryUsable` records the outcome of a run's check. `usableDirectory_` holds the last folder that worked, `refusedDirectory_` holds the one that didn't, and `RememberedDirectory()` returns the usable one in place of a refused one. Exiting on request is a separate path. `CloseWithoutAsking` stops any run and remembers everything as on a normal close, with no confirmation box, because nobody is there to answer it.

For failures, the summary bar gets a third button, shown only when songs failed, and the row menu gets an action for the same list. Both open one dialog listing the failed rows, their reasons and a retry button. I hold it in a `QPointer<QDialog>` so a second request brings the existing dialog forward rather than opening a copy. `lastRunFailed_` remembers the count so the tray notification can decide what a click does: show the failed songs if any failed, otherwise open the folder. Download options get their own dialog behind a `QToolButton` labelled 设置… beside the fetch button. A tool button fits that space in either language; a fixed-width push button would not.

Tests should check these. The title's count should follow row insertion and a reset. The playlist name should survive a restart and be the one used for the target folder. A refused folder should never be what a new window restores. Asking for the failure list twice should leave one dialog open. The failures button should appear only when something failed. Since several window tests need the same isolated config and data directories, I'll probably move that setup into a shared helper they all use.